Print setup loses the header and footer distances and the repeated title rows. This happens when a sheet comes in from an xlsx workbook and also when our own document is saved and reopened. Pages after the first then print without their title rows, and header and footer text moves. These settings should survive a save and reopen. Documents that use neither should stay byte for byte as they are today.

Today writePrint always opens a map of exactly 11 keys, ending with "copies". So the new PrintSetup fields headerMargin, footerMargin, titleRow1 and titleRow2 are never written. The reader change accepts "hfMargins" and "titleRows" keys, and older readers skip keys they do not know. So adding optional keys does not break old versions. I write each key only when it carries information: hfMargins when either distance is 0 or more (-1 means centred), and titleRows when titleRow1 is above 0 and titleRow2 is not below it. The map count is 11 plus one for each optional key present, so the count matches what follows. Writing them unconditionally would change the bytes of every existing document for nothing.

Both keys go as two-integer arrays after "copies". The reader bounds headerMargin and footerMargin to -1..100000 and rejects a reversed title range. Title rows beyond the sheet are left for the page plan to bound. A test should round-trip a sheet that has the distances and title rows. A second test should confirm that a default PrintSetup still writes exactly the old 11-key map.